Installed modules and programs in the sandbox have no way to state their file and product versions, so GetFileVersionInfoW has nothing to read. Installers and updaters often compare versions before they replace a file. A module or program built here needs a simple, one-time way to declare its version, and that version must be readable from the file without loading the module.

The header describes a module's exported ordinals and its dialogs, but it says nothing about the module's version. Windows keeps a VS_FIXEDFILEINFO in a file's version resource. Here I want GetFileVersionInfoW to find it by reading the file, so I place the structure in a named ELF section, "winplat_version". The reader can then locate that section without running anything. I include winver.h to get VS_FIXEDFILEINFO and the VS_FFI_, VOS_ and VFT_ constants. It is probably easier to have windows.h bring in winver.h and winreg.h as well, so that the printer header can drop its own copies of REG_SZ and the other value types.

I considered asking authors to fill in the thirteen fields by hand, but that is easy to get wrong. Instead a constexpr WinplatVersion takes a file type and two four-part versions. It packs major/minor into the high and low words of the MS DWORD and build/revision into the LS DWORD. It sets the signature, struct version and VOS_NT_WINDOWS32, a flags mask of 0x3F, and zeros for the flags, subtype and date. WINPLAT_MODULE_VERSION declares one extern "C" symbol marked used, so it keeps a stable name and the linker keeps it. Tests should build a DLL and a program that declare a version, then check that GetFileVersionInfoW and VerQueryValueW return the exact packed DWORDs. They should also check that a file with no version section fails.